In ConsoleRunner::reapIfEnded, three separate branches all set m_exitCode to TerminatedExitCode: the child was reaped elsewhere, it was killed by our own SIGKILL, or its status is unrecognised. This makes the mapping hard to read and easy to break. I want one clear fallback with unchanged results.

Right now, after waitpid returns something other than 0 or an EINTR failure, the function checks several cases in turn. A negative result becomes TerminatedExitCode. A normal exit uses WEXITSTATUS. A SIGKILL while m_killed is set becomes TerminatedExitCode. Any other signal becomes 128 plus the signal number. Anything else is also TerminatedExitCode. So three of the five branches give the same answer, and the comment explaining the status-lost case only covers one of them.

I plan to name the "we killed it" condition once as ourKill. Then only two cases get a real code: a normal exit, and death by some signal that was not our kill. Both of these require reaped > 0. Everything else falls through to a single else that sets TerminatedExitCode, and I'll widen the comment to cover both the kill case and the reaped-elsewhere case. The results should match the current code exactly.

One thing to check is that ourKill reads status even when waitpid failed. That value is never used on that path, but I still need to look at how status is declared and whether it is initialised. Tests should pin down four things: a normal exit code passes through, a foreign signal maps to 128 plus the signal, our own kill gives TerminatedExitCode, and a child reaped elsewhere gives TerminatedExitCode.